When state.json is a link and the link is re-pointed while the program runs, or its target changes on disk, the next save silently overwrites a file this run never read or wrote. Such a file's contents should be kept beside it before it is replaced, and the store should record which file was kept and where the copy is.

Today the store header exposes only setAside() for what load left out of a decoded file. The saver writes through links to wherever the chain ends, with no memory of which file it is replacing. The saver side now remembers the identity of the file it read (knowFile) or last wrote. When it finds an unknown regular file at the link's end, it copies that file beside itself and reports the file and its copy through a callback on its own thread. The store's callback logs the event and posts the pair to the main loop, which guards against the store being gone. So the store needs somewhere to hold that pair, read on the main thread. I add a small Kept struct with the file and copy paths, an optional keptAside_ member, and a keptAside() accessor.

I keep only the last such file, not a history. One copy answers "what was just preserved", and setAside already covers the load path. The member is optional because in most runs nothing is ever kept. The main-loop callback sets it and calls savesChanged() so the UI can show it. A test should re-point the link to an existing foreign file mid-run, save, and check that a copy exists with the old bytes and that keptAside() names both paths. It should also check that a save over the file that was read keeps nothing.